The language server cannot list the files in a folder, so it has no way to find the partner of a text it is checking, such as the file a line text goes with. It needs a way to ask for the names of the files in a folder, from both the real disk and the in-memory file system that tests use.

Today the file_system interface can read, write and remove files, take folder locks and look up a stored name. It cannot list a folder. The language server has to look through a folder to find a text's partner, so I am adding a virtual file_names to the base class. It returns the names in no particular order. The base version returns an empty list, so an implementation that does not override it simply finds nothing, and the call never fails. I prefer that to a pure virtual, which would force every file system in the tree, including the failing test one, to implement it. Only the language server calls it. A folder that cannot be read also gives an empty list, not an error, because a missing partner is no fault.

disk_file_system overrides it using std::filesystem. An empty folder means ".". Only regular files are kept. Names stay UTF-8 on Windows too, so paths go in and out through u8string. memory_file_system keeps the paths whose prefix is the folder joined with the separator and that have no further separator after it. Tests should check that a nested file is left out, that an unreadable folder gives an empty list, and that the folder's own entry is not listed.